When saving a fade as AVI, the compressor dialog offers MPEG-4 and H.264 with a key-frame setting that takes no account of the video's frame rate. The key frames should default to one every two seconds of frames at the stream's actual rate, so seeking behaves predictably whatever the rate.

In `FadeFrameOutput::openAvi` I compute the stream rate with `AviStreamRate(m_run.framesPerSecond())` and, once the file is open, call `ui.chooseCompressor(AviCompressors())`. `AviCompressors` takes no rate, so the key-frame setting it presents for MPEG-4 and H.264 cannot depend on the frame rate. I am giving `AviCompressors` an `int framesPerSecond` parameter that defaults to 1, so other callers keep compiling. Its documented default is a key frame every two seconds of frames. I am also adding `AviDefaultKeyFrameEvery(streamRate)` for the case where the user sets no interval.

In `openAvi` I read `m_run.framesPerSecond()` once into a local and use it both for `AviStreamRate` and for `AviCompressors`. That saves a second call and keeps the two uses consistent. One open question is whether to pass the raw rate or the `rate` that `AviStreamRate` clamps to 1 to 30. The header describes the interval as two seconds "at the stream's rate", so this caller probably ought to pass the clamped `rate`. I still need to decide that, and check the other callers of `AviCompressors` for the same choice. A test should pin down that `AviDefaultKeyFrameEvery` gives twice the rate across the 1 to 30 range. It should also check that the MPEG-4 and H.264 options carry that value while the other codecs are unaffected.